When a record received from the exchange carries a control byte (a byte below 0x20, or DEL) inside a text field such as a name, a station number or a telephone number, the decoder stores that byte in the setting data. From there it reaches the saved setting file, and the file can no longer be read back. Such a record should count as malformed and be ignored as a whole, the same way the decoder already ignores records that are too short or have out-of-range indexes.

Today Decode rejects a record only when it is shorter than kFields, and each DecodeX rejects its own short or out-of-range records. The text fields are copied through SetText with no check of their bytes. A line-noise byte, or a peer that sends a NUL or line feed in a name, reaches the setting data unchanged. The setting file written later then breaks on that byte. The header comment promises that a malformed record is ignored whole, so this case belongs under the same rule.

I want a single check in Decode, run before any letter is dispatched, so nothing gets written when a field is bad. Filtering or replacing the byte in SetText would not do this: it would quietly keep half-corrupt data, and the promise is all or nothing. A helper that tests one field maps each letter to its text fields. For B that is number 6, name 8 and telephone 20; for C, number and name; for D, the two line names; for U, the number and destination name in each of the four groups. For A, the SwNumber fields run from a::kSwNumber to the end of the record. Letters with no text fields pass. The field helper clamps pos to body.size() before substr. A record long enough for kFields but too short for a letter's fields then neither throws nor reads past the end, and the decoder's own length check still rejects it. TextFieldsClean reads body[kLetter], which is safe only because the kFields check comes first in the condition. The header comment needs the new rule added.

Tests should cover several cases. A B record with 0x0A in its name, and one with 0x7F, must both return false and leave the data untouched. A U record with a control byte only in the fourth group must be rejected. A clean record must still decode, and a byte of 0x80 or above must still be accepted. A record that is too short must still return false without a crash.